The .inp converter cannot handle animals split into groups such as sexes or sites. MARK-style files often carry one frequency per group on each record (for example "0110 12 7;"), but the converter treats every history as one population. A user has to split the file by hand and fit separate models, so there is no way to share or compare survival and emigration across groups. The converter should accept several frequencies per record. A user should be able to name the groups with a --groups option, for example F,M. The generated model should then have GROUPS, with the full cohorts and separate parameters for each group. The competing models should offer survival and emigration either shared or by group. The --plan mode also needs per-group truth values, so that simulations can be designed for grouped studies.

At the moment inp_main parses the design from --secondary, reads the histories with read_inp(text), and hands that single design to command_file. Nothing on the command line mentions groups. On the plan side, plan_of returns a pair of one Truth and the PlanOptions. That one Truth is built from options like --phi and --marked, which per_period reads straight from Options. So the whole tool assumes a single group, even though the model side already knows GROUPS with names, a limit on how many there are, and rules for what a name may look like.

Before I can validate --groups on the command line, the name rules have to stop being private to the model code. I'll move the limit and the name check into a shared header, model/group_names.h. It will expose kMaxGroups and a group_names_fault that returns an optional message, so the converter and PROC MODEL use the same rule. The converter then parses --groups (and --groups=) into words split by commas, blanks or tabs. It refuses an empty list or more than kMaxGroups names, and reports any fault from the check with an "--groups: " prefix.

For conversion, read_inp gets the number of --groups names, probably so it can check that every record has that many frequencies. After reading, I take the group count from the first history's frequencies. If names were given, the design becomes with_groups(design, names). If there is more than one frequency but no names, it becomes with_groups(design, default_group_names(n)), which gives G1, G2, and so on. If there is only one frequency, the plain design is used. Everything else, including labels, cohorts and parameters, follows from the grouped Design, so command_file itself keeps its signature. What I should still check is that read_inp guarantees at least one history before I call front().

For plans, I considered adding a separate option per group. I prefer letting each truth option carry values group by group separated by "/", like --phi 0.8/0.7. A value with no "/" applies to every group. plan_groups settles the count. It starts from the --groups names, or else takes the first option that is split by "/". Any option whose part count disagrees is refused, and the message names the option that decided the count. This keeps the existing single-group command lines exactly as they are. per_period now takes the text for one group rather than reading Options itself. group_truth builds one Truth per group, and when the groups are named its messages mention the group, as in "phi (group F)".

The cross-group checks stay in plan_of. These are: at least 2 periods, and exactly one of --marked and --superpopulation. Whether to use marked or superpopulation is decided once from whether the option is non-empty, and a single part then applies to all groups. refuse_too_many_animals now adds up the expected sizes over every group's truth, because the 32-bit limit covers all cohorts together. plan_command_file and expected_sizes take the vector of truths. The help texts describe --groups, the "/" convention and the group-shared competing models.

Tests should cover several things. A grouped histories file should read back with the right group names, parameter count and cohort count. The NREL and NOBS counts of each group's cohorts should match a tally taken animal by animal, including zero and negative frequencies. On the plan side, mismatched "/" counts should be refused, a single value should broadcast to every group, and bad group names or too many names should be refused.